Every conversion through the iconv-backed code page goes through iconv, even when the text is plain ASCII. That covers most names the device hands over. Most of these conversions don't need iconv, so running them through the converter each time costs more than it should. Plain-ASCII text should convert directly in both directions whenever the code page maps the bytes 0x00–0x7F to the same code points. Code pages where that does not hold, such as Shift_JIS (where backslash and tilde map to other characters), must keep their own meaning.

Today WideToAnsi and AnsiToWide clear the output. They then walk the input, splitting it into runs between the units that CP1252 passes through unassigned, and hand each run to iconv. Nothing checks whether the input is plain ASCII. A short all-ASCII name still takes at least one iconv call, plus the loop's bookkeeping. Most names the device hands over are exactly that, so nearly every conversion goes through the converter when a straight copy would do.

A direct copy is correct only if the code page maps each byte 0x00–0x7F to the same code point, in both directions. Shift_JIS breaks this: 0x5C and 0x7E become U+00A5 and U+203E. A code page that shifts state can break it too. I don't want a hardcoded list of "ASCII-compatible" names, because the name strings accepted by Create vary. Instead, the constructor asks the code page itself. It builds the 128 bytes 0x00–0x7F and the matching 128 UTF-16 units, runs both through ConvertToWide and ConvertToAnsi, and sets asciiIsItself_ only when both conversions succeed and both round-trip exactly. That way Shift_JIS, or anything else that remaps or rejects a byte, keeps the iconv path without any special case. The check tests the whole block at once, which is what matters for a stateful encoding. The member defaults to false in the header, so a code page whose probe fails stays on the old path. The constructor calls the convert functions, so they have to work once the iconv handles and passUnassigned1252_ are set. Since passUnassigned1252_ is initialised before the constructor body runs, that holds.

The shortcut goes right after the output is cleared and before the run-splitting loop. Two small IsAscii helpers, one for bytes and one for UTF-16 units, each check that every element is below 0x80. If both conditions hold, the function assigns the input element by element and returns true. An empty input counts as ASCII and produces an empty output, which matches what the loop would give. Any unit at 0x80 or above, including CP1252's pass-through units, falls through to the existing path unchanged.

The test should cover both outcomes. Shift_JIS must still turn "a\\b~" into a, U+00A5, b, U+203E, which shows the probe rejected it. CP1252 must return backslash and tilde as themselves in AnsiToWide, and backslash as itself in WideToAnsi, which exercises the shortcut in each direction.